When an automatic backup's copy thread is still running, other parts of the app can't tell which staging archives and temporary copies it is using. Cleanup code can't safely tell a staging file left by a process that ended from one a live backup is writing, so it risks deleting files in use or leaving stale leftovers. Cleanup should remove only real leftovers.

Today this header holds only the status record and its published outcome. It also declares its own file-name constants, which are moving to a shared names header along with the other vault file names. Nothing records which automatic backups of this process are still copying. A staging file named with the staging prefix could belong to a running detached thread or to a crashed earlier run, and nothing can ask. I'll add a process-wide registry: a mutex, a condition variable, the set of staging paths in use, the set of backup-folder temp names being written, and a running count. Threads register at start, remove themselves at the end and notify waiters. The registry is heap-allocated and never freed, so detached threads can touch it during shutdown. This is a small shared object rather than a per-backup handle because cleanup runs elsewhere and has no reference to individual backups.

The staleness check has to handle two shapes: the staging archive itself, and its temporary file ".<staging name>.<random>.tmp". For the temp form I take the target from the last dot before ".tmp" and look up the parent-joined path. Malformed names are not treated as stale. Tests should cover a registered staging path and its temp (not stale), unregistered ones (stale), non-prefixed names (false), and temp_copy_target's handling of names without the leading dot, the ".tmp" suffix or a random part.